When the program is ended by a termination signal, every window closes, the pattern view included. Its close unticks the menu entry, so it is recorded as closed and does not reopen at the next start. It should come back as it was left.

Today the pattern view's closed signal always unticks mnuFile_PatternView. That is right when the user closes the view by its own title bar. But when the program ends on a termination signal, all windows close, and the same handler fires. The view then counts as closed, and the saved "Open" state is probably written from the unticked menu. So a view that was open when the program was killed stays shut at the next start.

I only want to untick when the close is the user's own act. The close is a normal one, so the signal itself can't tell the two apart. I therefore check the window's state: m_ending tells me the program is ending, and isVisible() catches the main window already being hidden during closeAllWindows. I keep the existing lambda and add a guard to it. I don't want to disconnect the signal on shutdown, because that would have to be done in every path that ends the program. I still need to check that m_ending is set by EndWithoutQuestions. The test should do the same things a termination signal does. It calls EndWithoutQuestions, then QApplication::closeAllWindows, then destroys the window. It then checks that the registry still records the pattern view as open, and that its geometry is restored.